Serializing an object tree into a buffer with qrv_obj_xml_to_xml_buf walks the tree twice: once to count the length, then again to write. On large trees this doubles the work. It should produce the same text in a single pass, staying in the caller's inline buffer when the text fits.

Today qrv_obj_xml_to_xml_buf counts first. Then it either writes into inline_buf, when the text and its NUL fit, or allocates an exact block from stats and writes again. The Writer class has three modes: buffer, file and count. Buffer mode fails when a piece and its NUL do not fit. The fix is a fourth, growing mode. It writes into inline_buf until the inline space runs out, then moves to a heap block that grows as needed. Take hands back the NUL-terminated text and its length.

The caller's contract stays the same. The result is inline_buf or a block freed with qrv_free(stats, out, out_len + 1). So the grown block has to be accounted into stats, and that still needs a look in the wrapper. One thing changes: when the block is used, inline_buf may now hold the start of the text. The header comment should say that.

PutEscaped can escape straight into the output when the escaped form fits the 256 KiB cut. Longer values still go through PutCut. A test should build trees of several sizes and check four things. The output should match count-then-write. The inline buffer should be used exactly when the text is shorter than it. The result should be NUL-terminated, and stats should balance after freeing.